The content scanner fails to notice the end of inline image data when "EI" is directly followed by a closing delimiter such as "]". It keeps treating everything after it as image bytes, so later operators are never checked. For example, "… ID \x80 EI]1 m" should report too few operands for "m". Any delimiter after "EI" should end the image, just as it ends a keyword, so that errors after inline images are caught.

In step_image_data, once image_match_ reaches 3 (after "EI"), the image ends only if the next byte is white space or one of '/', '[', '<', '(' or '%'. Every other byte keeps us in image data. That list covers the openers but none of the closers. A keyword elsewhere ends on is_white or is_delimiter, so "EI]" is a perfectly good end of image that we miss. I'm replacing the hand-written list with is_delimiter so both paths agree. We still return is_white(c) so the delimiter is read again in Lex::between, and "]" then goes through the normal array-closing path. A test case with "EI]1 m" expecting too_few_operands pins this down. It is one chunk, unlike the existing "\x80" case that splits the input.

While I'm here, I'm moving blank skipping and keyword reading out of step. step_between loses its is_white check and its bool result, because it always returned true for bytes it consumed. It becomes void and is called only for non-blank bytes. Keyword accumulation, ending on white space, a delimiter or word_length_ reaching kMaxKeyword, moves into feed(). That way the per-byte switch in step no longer has to cover the commonest states, and step treats Lex::between and Lex::keyword as no-ops. The header declaration of step_between has to change to match. feed() must keep the same keyword ending rules so that behavior and the existing stop cases stay as they are.